When a network timer's handler throws, the user never sees the failure, and the exception may unwind through the event loop. The wanted behaviour: the application is told about such failures, and in the GUI they get the same message as an exception that escapes the main loop. The timer must keep running afterwards. With no hook installed, the exception is dropped quietly instead of breaking the loop.

Today a TThreadTimer's OnTimer handler is called from the event loop, and an exception it throws has nowhere sensible to go. It either escapes into the loop or is lost. I want one process-wide hook that the application sets. The GUI's OnInit will install a hook that rethrows and calls showCurrentException, so these failures look like any other unhandled exception. OnExit resets the hook to nullptr so that no message box appears while the toolkit shuts down. I'd rather have one hook than a per-timer error callback. Every timer in the app should report failures the same way, and the GUI already has a single place that displays exceptions. The dispatch point for timers needs to catch exceptions, forward the exception_ptr, and then go on ticking.

The test has to pin down several things. The hook receives each exception in order, checked by its what() text. A handler can disable its own timer and still throw on that same tick. With the hook cleared, a throwing handler neither crashes nor stalls the loop, and re-enabling the timer still produces ticks. I'll check that with a ticks >= 3 condition, not an exact count, because the handler never disables the timer again in that phase.